A character's message log makes two trips between file and screen, and the two do not match. Loading turns the log into a plain list of lines, and the start of the game hands those lines to the screen through a separate restore path. A save with a screen writes whatever the text events write, but a save without a screen writes the lines back in its own way. So a log can be kept that the screen's own reader would refuse, and the log does not come back the same way it went out. The log should reach the screen exactly as the file holds it and be read by the same code that writes it. Without a screen it should be saved back as it was read, and a log the text events cannot read should be dropped at load.

Today `PlayerClient::messageLog` is a `std::vector<std::string>`. `ParseCharacter` fills it with `ReadStringList`, or through `ParseMessageLog` for counted-log files. `ClientApp::StartClient` passes it to `gTextEvents->RestoreLog`. `WriteCharacter` calls `SaveTextEvents` when there is a screen and otherwise calls `WriteStringList` on the vector. Each direction uses its own code, and the loader never asks the text events whether they can read the log. I want `messageLog` to become a `MessageBuffer` that holds the log as the file holds it: a count, then the lines. The screen then reads it with `LoadTextEvents(log, PlayerClient::kFileVersion, ...)`, and a save without a screen writes those same bytes back unchanged.

At load I check the log by running it through a throwaway `TextEvents` reader with the file's version. A log it refuses counts as damaged and is dropped, and the rest of the character still loads. Files older than the log version need an empty log too, so the record starts with a zero count. Otherwise the old-file tests that expect no lines would read an empty buffer and fail. When a character is loaded into another world, the log has to be cleared back to a zero count and not left as an empty buffer, for the same reason. `RestoreLog` then only has to empty the screen.

In this test file the fixture builds the log as a counted string list and compares lines after decoding. The other-world test puts the saved log on the screen the way the start of the game now does: it copies the log, rewinds it, and asserts that `LoadTextEvents` accepts it. The test should then check that the log decodes to no lines, that the screen's log total drops to zero, and that the later notice survives as the only record. The same-world test should check that "old news" comes back intact.